The simulated COM servers accept direct calls from any thread, even when the object lives in a single-threaded apartment, when the caller is in no apartment, or after the object's apartment has ended. Real Windows rejects these calls. Clients that break the apartment rule therefore pass here and fail in production. Such calls should fail with the same errors Windows returns.

Today `CurrentApartment` records a thread's id and apartment serial. `CallInApartment` can marshal a call into that apartment. Nothing checks a direct call against the apartment its object belongs to, so `Server::Gate` only consults `core_->Enter`. I'll add a check next to `CurrentApartment`. It reads the caller's `detail::Self()` under the registry lock. It returns CO_E_NOTINITIALIZED when the caller has no apartment inits. It returns S_OK for an MTA object, which has a zero threadId, and for the owning STA thread. It returns RPC_E_WRONG_THREAD from any other thread. It returns RPC_E_DISCONNECTED when the same thread is no longer the same STA, meaning its kind is not 1 or its serial differs. Doing the check centrally keeps each server's methods to a single call.

The server must capture `home_` at construction and call the check from `Gate` after `Enter` succeeds. A test needs to cover four cases: an MTA thread calling an STA object, an MTA object called from the MTA, a thread with no apartment, and the same thread after it uninitialises and reinitialises.